The trace hands its lines to a writer thread of its own, and on a machine with two busy cores those hand-overs cost more than the disk writes they are meant to hide. I want the trace to write its lines itself, on the main loop. It should still put every event in the file at once and write what a pass traced once per pass, so a crash loses at most what came since the last pass. Failure reporting should keep working as it does today.

Right now the main thread formats into out_ and swaps it into pending_ under mutex_. A separate writer thread takes it from there and writes with the lock released. Events and flush() wait for everything to be written. endOfPass() waits only for what came before the pass, and a hand-over blocks when the writer falls kHandOverMax behind. On two busy cores the locking and the thread switches cost more than the writes themselves, so I am dropping the thread.

In its place, a single writeOut() writes out_ straight to the file, and fail() runs when the file refuses it. take() and closePiece() still write once out_ reaches kWriteAt. event() and flush() write at once, and endOfPass() writes what the pass traced. start() resets writeErrno_ instead of starting a thread. stop() and the destructor no longer join anything. The header loses the mutex, the condition variable, the thread members and their includes, and the class comment should say briefly why a writer thread is not used. endOfPass() still has to report a failure once, including one that happened inside a command.

The test that checked passes reach the file in order goes away. It asserted that the first pass is whole on disk by the end of the next pass, and that lag belongs to the thread. The guarantees that still matter are that a flood produces the same lines however it is split, and that events are on disk at once. Existing tests probably cover both, but I should check them.